The new-message pop-up only looks right under one particular window frame. It stops growing at a fixed outer height, so under a window manager with a thinner or thicker frame the 登录-style button at the bottom is cut off or there is empty space. It also ignores where the work area starts, so with a panel on the left or on a second monitor it lands in the wrong place. After it fades out, the invisible window still catches clicks. Pressing on its text can drag the window. The pop-up should always show its whole client area, sit on the work area's bottom-right corner, and get out of the way once it has faded.

Today the slide treats the finish as an outer height, `kSlideHeight` of 180. `AnimationStep` uses the work area's width and height as screen coordinates and never adds its origin. The old tests pin exactly that. After 1 tick the top is 999, after 179 it is 821, and after 180 the pop-up switches to hold with its top at 820. In the "panel at the top" case the top is still 1000 − 180, which is the bug written down as expected behaviour. The 180 only works because it assumes a 26-px frame around a 154-px client area. Offscreen draws a smaller frame, and real window managers differ too.

I want the end of the slide to be defined by what the user must see: a client area 154 px tall, where the button's bottom edge sits at 153. `AnimationStep` should be told how tall the frame and title bar are, as a `frameHeight` argument, and stop when the outer height minus that reaches `kSlideClientHeight`. I considered keeping 180 and adjusting it per platform, but that is just the same guess with more cases. The frame is only reliably known once the window is shown. So the width and frame are recomputed on every tick, not only in `Start`, and the window is created at construction with a request for its frame extents.

Placement should use the work area's real edges. `StartSlide` puts the window at the work area's bottom with no height. Each tick then grows the window upwards by a pixel, keeping its bottom on the work area's bottom and its right edge one pixel left of the work area's right edge. This has to hold for a panel at the top, a panel on the left (left 64), and a work area on a second screen starting at x 1280.

Three behaviours beyond geometry also need fixing. First, a window at zero opacity still takes clicks, so when the fade finishes the pop-up must be hidden. The label text stays as it was, and the poller timer is switched back on as before. Second, a press on the label has to stay with the label. Otherwise the form's drag handling sees it and moves the window. The label should accept its press, so release opens the channel and hides the pop-up without dragging. Third, the pop-up loses its owner and dialog type, because on X11 a transient window raises its owner with it. It is also kept off the taskbar and pager before it is first mapped. `OwnerWindow` drops out of the host interface as a result.

The slide test should not hard-code a tick count, since that depends on the frame. Instead it loops while the phase is slide, with a guard of 400 ticks. Each tick it asserts that the height equals the tick count, the bottom stays at 1000, and the left stays at 1280 − Width − 1. Once in hold, the client size must be exactly 275×154 and the button's geometry must lie inside the client rect. The test should also check that `frameGeometry` matches Left, Top, Width and Height, so the state really describes the outer bounds. The existing checks of `HoldStart` and the bottom line stay.

The work-area test runs the three areas, each with its own trace, and checks that the frame's bottom edge and right edge sit where they should. The fade test now expects the pop-up to be invisible at the end and checks that the label text survives. The drag test gains a press, move and release on the label. The position must not change, and the window must end up hidden.